Table detection misses several single-column lists in real documents. Three cases fail. The first is points in plain sentence-case words under a short heading, such as "Check" over "Tyres pumped up hard". The second is a list whose last item holds a colon ("Lost children: tell a steward") right before a heading. The third is items that each carry digits, such as a year or a leading number. These should be recognised as lists so that the corpus counts improve.

In NameLists, a run's items are only names, or codes with digits under a lead-in or a word header. Sentence-case points like "Chain clean and lightly oiled" are no names, so the list stops short. I want a point predicate that takes a Phrase cell as an item. It applies only under a plain title (afterTitle), with no note and not keyed. It must be at most TitleListWords long and Capitalised, with no digits, symbols, section number or sentence end. Restricting it to afterTitle keeps "Shine the torch at drivers" after values from swallowing a table's rows. The comment on TitleListWords needs to say the limit now also covers these points, and that 5 would lose cycle-course's "Check".

A keyed last item ("Reporting sickness: 48 hours clear") stops the run today because it reads as key and value. It should extend the list by one only in a narrow case. The run must already have more than one item, the next cell must break (Breaks), the item must be short text with no sentence end and no lead-in, and it must fit the list's habit. Digits are a separate path. ListItem rejects WithDigits, so ReadsAsList should drop that rule when all items below the first hold digits and all open with a capital or with a digit. That keeps addresses, signatures and lowercase settings out. Tests should pin the four boundary cases and the updated kitchen and cycle corpus counts.